Three things in the identifier fetch need fixing. When a star has no extra-photometry record, a Gaia DR1 match should add just the identifier and not create an empty record to hold its G. If the user stops a fetch part-way through a system, identifiers already found for that system must not be written, and the stop report should count only what was really added. The whole-list fetch also gives no sign of how far it has got, so users cannot tell a slow run from a stuck one. It should report "n of total", leaving out the Sun.

Every star the fixture's Add helper builds gets an extra-photometry record through FluxesOrCreate, even when J, H and Ks are off. So no test covers the common case of a star with no such record. I am adding a record flag to Component, defaulting to true, so existing cases keep their meaning. With it set to false, the helper creates no flux record at all, though Gaia DR2 magnitudes can still be attached. The preparation table gets a "Gaia DR2 magnitudes, no extra photometry" row. It expects exactly the same answers as "Gaia DR2 magnitudes only", which shows that the missing record changes nothing about which services are asked. The preparation code probably reads GetFluxes without a null check today, and that needs a look.

ApplyIDLookups probably stores gaiaDR1G by calling FluxesOrCreate, which makes a record only to hold one number. The record means "this star has extra photometry", so making one from a side effect of an identifier lookup is wrong. The G value has no other place to go, so I drop it and keep the identifier. The test checks that the returned text is just "Gaia DR1 4295806720", that added is 1, and that GetFluxes() is still nullptr afterwards. The existing test for an unreadable DR1 G keeping the known g1 stays as it is.

For stopping, I considered writing each identifier as soon as its service answers. That is what makes a half-finished system possible: UCAC4 has answered, DENIS is being asked, the user stops, and the UCAC4 identifier is already in the list. The test already expects "Identifiers Added: 1" for a system finished before the stop. So the rule I want is simpler: once stop is set, nothing found is applied. Results for a system are applied together only when the system completes and the job has not been stopped.

The test needs the stop to land at an exact point. The FakeVizier onPost hook calls job.Stop() when DENIS is posted, and the job runs on a real BackgroundJob with QueuedMainThreadCalls. The test checks that the services asked were UCAC4 then DENIS, and that the system has no UCAC4 catalog. It also checks that the last sink event is "notice: The identifier fetch was stopped.\r\nIdentifiers Added: 0". The UI-level test where a second start of the same kind is refused moves from a fixed wait to flushing posted events, since the joined workers have already queued their reports.

For progress, the list job's sink gains Progress(done, total), and the recording sink in this file overrides it. The job reports before each system, with the Sun left out of the total. With three systems besides the Sun, the expected calls are "0 of 3", "1 of 3" and "2 of 3", and no final "3 of 3". The end of the job is already signalled by the result event. Progress stays separate from the event list, so the events remain exactly "start" and "result: Identifiers Added: 0". Any other sink implementation will need the new method, or a default that does nothing.

One edge case: whether progress is still reported for systems the job skips because there is nothing to ask. The three "Gl" systems ask nothing, yet all three are counted. That pins the rule that progress tracks every system, not only those sent to a service.